Today an SVG job draws every group in the file, and it refuses any length that is not in user units. Users want to draw only some of a drawing's layers, in the order they choose. They want to list the layers with how far each would draw, hidden ones included. Lengths in physical units and the page size should be understood, so a real plot can be set up from its layers.

Right now Program holds only a flat list of actions, the skipped words and usesZ. ParseOptions carries only the tolerance and ignoreUnknown. So the SVG parser cannot tell which top-level group an action came from, and it has nowhere to report the page size. Dimensioned lengths are refused as "only user units". I plan to keep actions as one flat vector and give each Layer a [begin, end) range into it. That keeps the plotting path unchanged. A layer that is not drawn gets an empty range, but it keeps its name, its line and a drawnInches total. This way, when listLayers is set, hidden layers can still be measured. Page width and height are in inches and stay 0 when the file gives none. ParseOptions.layers gives the selection and its order.

The unit parsing has to change as well. A known unit like em becomes acceptable, and an unknown one such as 'ft' gets its own message naming the unit, so the refusal test should pin "x1='1ft' has an unknown unit 'ft'". Tests should also cover layer order, empty ranges for unselected layers, and the drawn length of hidden layers.